When a tracked rectangle is stored back as image pixels, or an element is nudged with the arrow keys, the page calls combined helpers on the image geometry. Those helpers skip the page's own traced and guarded clamp and conversion steps, so those steps never run for these operations. The page should compose them itself. The "an unmoved edge keeps its stored value" rule must still hold and stay testable without a page.

Today ImageGeometry has two TrackedToImage overloads and MovedByDisplayPixels. The second overload normalizes the stored rectangle, converts it to display to get `shown`, clamps the tracked rectangle into ImageArea and converts it back. It keeps each stored edge whose clamped display position equals `shown`. The page's ChangeSizeDisplayToImage, ChangeSizeImageToDisplay and MoveSetRectToImg are the traced wrappers, which I am now also putting inside Guarded. These combined geometry calls go around them. So I am taking only the edge-keeping decision out as a pure free function. It takes the stored, shown, tracked and converted rectangles and picks per edge. The page's TrackedToImage does the clamping and converting through its own wrappers, with an optional stored pointer; when that is null, every edge is converted. I am not keeping a geometry method that takes callbacks, because a plain four-rectangle function is easier to test.

MovedByDisplayPixels goes away. Arrow-key moves become the page's job and their tests move to ImagePageTest, so the no-image case (which used to return the stored rectangle unchanged) still needs checking there. The old overload also returned empty with no image; I still need to check that the page's path behaves sensibly then. The geometry test should show that a click with no move returns the stored rectangle exactly. It should also show that a right-edge resize changes only the right edge.